Every run of tavex-cli currently pays to load libpq and the libraries it pulls in (Kerberos, LDAP, TLS) at start-up, even for commands that never touch PostgreSQL, such as validating a file. That costs several milliseconds of dynamic loading, which is a noticeable share of the time needed to validate a file of tens of megabytes. The PostgreSQL client library should only be loaded when a database connection is actually opened. If the library is missing, the failure should be reported as an ordinary connection error rather than the program failing to start.

Today the connection wrapper calls libpq directly: PQconnectdb, PQexec, PQexecParams, PQputCopyData and the rest, plus PQclear inside the Result deleter. That means the executable is linked against libpq, and the dynamic loader has to resolve libpq and its whole dependency chain before main runs, whatever the command. Validation never opens a connection, yet it still pays that cost. Several milliseconds is a real fraction of a run over a large file.

The fix I want is to open "libpq.so.5" with dlopen the first time a connection is attempted. I would bind each function the file uses through dlsym into a table of pointers, typed with decltype(&::PQxxx) so the compiler still checks every call against libpq-fe.h. The header stays included for the types and constants (PGresult, CONNECTION_OK, PGRES_COPY_IN, PG_DIAG_SQLSTATE), which are not symbols and need no binding. I would rather do this than keep the link and rely on lazy binding or --as-needed, because those still map the library and its dependencies at start-up. A function-local static initialised by a lambda gives one-time, thread-safe loading with no extra locking. The handle is never closed, because the library has to stay resident for the life of the program.

The error paths need some care. If dlopen fails, I keep dlerror's text, falling back to the library name when dlerror returns nothing. If a symbol is missing, I record only the first missing name, so the message stays short. In connect I check the load error before calling PQconnectdb and return it through fail with a message explaining that the PostgreSQL library could not be loaded. connect now also sets conn_ to nullptr after finishing any previous connection. Otherwise a failed load would leave a dangling pointer, and the destructor or connected() would call PQfinish or PQstatus on it.

Every other entry point (exec, query, copyIn, rollbackQuietly, database, user, the destructor, ResultDeleter) only reaches libpq when conn_ is non-null. conn_ can only become non-null after a successful load, so those paths can go through pq() without checking the error again. The one exception is resultOk, which takes a PGresult; it is only ever called on results those methods produced, so the same guarantee holds. Replacing every direct call by pq().X is mechanical but has to be complete: any bare PQ call left behind would bring the link dependency back, so I will grep the file afterwards.

The build has to change alongside this. The target should stop linking libpq and start linking libdl where the platform needs it, while still having libpq's headers on the include path. That lives in the build files, which still need a look. Because the library name is the SONAME "libpq.so.5", this code only works on systems that ship that exact file. Systems that only provide the unversioned development symlink are not helped by this, and I should keep that in mind.

For tests, the existing PostgreSQL integration tests should pass unchanged, which confirms the binding is complete and correctly typed. Beyond that, I want a check that the CLI binary has no NEEDED entry for libpq, for example by inspecting it with readelf in CI. Forcing the dlopen to fail is harder to do from a test; if there is a way, the test should assert that connect returns false and that error() mentions the library, rather than the program crashing.